Sheet rows need to feed the built-in Position and Hot List columns. When a row's entry, stop or other figures change, the provider cells on that row should refresh. Hot List cells should show the row's basis text and rank. Col and ColNamed cell references also need to find a row's place in its grid without a full search every time. Today a row keeps only plain integers for its subscriptions and has no hot-list data, so none of this works.

Right now CGridRow stores m_subscriptions as a vector of int. That cannot point back to the provider cells whose formulas belong to the row. The new row column providers attach a CServerDataSubscription through Subscribe so that a change to the row's position refreshes the cell. For that, the row has to hold the cell pointers themselves. I'm changing the vector to CServerDataSubscription pointers and forward-declaring the class, so the header doesn't need to include the market data headers. I'm also adding m_hotListBasis and m_hotListRank, with the rank starting at -1, because the Hot List provider reads the basis and rank from the row record and keeps nothing per cell. A few existing fields get comments saying what they mean. m_owner is the CGridModel whose row list holds the row, m_formulas are the Ask, Bid, Last and Net price expressions, and m_position means the position is valued at bid/ask instead of last.

Col lookups need the row's index in its grid. A linear scan on every evaluation is too costly, so I'm adding a mutable m_indexHint, starting at -1. A lookup checks the hint, and if it is stale it re-indexes the whole grid once. The hint is mutable because the lookups run on const rows. Insert, delete and sort operations probably leave hints stale, and that is fine as long as the check runs. Whatever serialises or copies subscriptions has to be checked, including CopySettingsFrom. It probably should not copy cell pointers. Tests should cover a stale hint after rows are inserted and cells being unsubscribed when a row goes away.